Two gaps in how the database server's files are handled. First, the wizard can only learn that the local database server cannot enter a chosen backup folder once a backup actually runs and is refused. It should be able to say so as soon as the folder is chosen. Second, a copy the server writes under its own name, such as the copy of the current database kept before a restore, can stay readable by other users of the machine. It should not be.

Today PrepararDestino builds the "não tem acesso à pasta" refusal inline from accountCanEnter and contaDoServidor. Nothing outside a run can ask the same question. I'll move that check into a static function that takes the folder and the database and returns the sentence or empty. PrepararDestino will refuse with whatever it returns, and the wizard can call it early. The function returns empty for an empty path or one that is not a directory, so typing a partial path does not raise a spurious warning. It also appends a trailing separator for display.

The server-written files are the second half. When GuardarBancoAtual has the server write the copy, or when a backup has no pending handle, the file gets the server's default mode. I'll strip the "others" bits with an O_NOFOLLOW open plus fchmod, limited to regular files. This is best effort, because only the owner or root can change the mode. The tests should pin two things. ProblemaPastaDestino names the folder exactly when the folder is local, and the kept restore copy ends up without ReadOther.